Gzip block compression borrows the mesh code's helper threads, so a family that has nothing to do with meshes depends on mesh internals. Nothing checks that those threads end when the module shuts down if gzip was the one that started them. The helper threads should belong to the module as a whole: kept for the next call, and gone once the module ends, whichever family used them.

Today `Run` in the gzip block code clamps its thread count to `mesh::kMaxThreads` and hands the blocks to `mesh::runParts`, both from mesh/mesh_platform.h. Stopping the pool is probably tied to the mesh family's own teardown, and that needs a look. Either way, a non-mesh family reaching into the mesh for threads is the wrong ownership. I could leave the pool in place and have gzip stop it too, but then two families would each shut down a pool that neither really owns. It is cleaner to move the pool into frame as a shared worker pool and give the module entry its own exit handler that calls `StopWorkers`. That raises the count of exit handlers the load test expects from 11 to 12. The mesh callers, the mesh tests and the gzip header comment then point at the new location and names.

The gzip test should pin down the lifetime. After the three-thread member, exactly 2 threads carrying `kHelperThreadName` should exist, since the caller runs part 0 itself. After `khost::Shutdown`, `settledThreadCount(0, helper)` should reach 0, which waits for the helpers to end rather than racing them. The test then reloads the module and asserts the load succeeded, so its remaining size checks still run against a loaded module.